Controls need to publish properties such as Color and ShowHint so that they are stored only while ParentColor or ParentShowHint is off. Often no member function expresses that rule. Today the framework has no way to state it. Controls also need to redeclare an inherited property with their own default without the property being listed twice.

TPropInfo already offers fluent setters such as Default and Names. I need a way to give it a storage rule that reads the instance's state. The rule may not exist as a member of the class: a control that does not declare Color still needs "while ParentColor is off". So I am adding an rvalue-qualified Stored overload that takes any callable invocable as bool on a const TPersistent*, and I move it into FStored. The requires clause keeps it from competing with any other overload that takes a member-function pointer. The shared control property table, which probably builds Color and ShowHint, can then use a lambda.

Redeclaration raises a second issue. A control that differs from the framework's default redeclares the property with its own default. Properties() must then list that name once and use the latest declaration, and I am updating its comment to say so. Its implementation still needs a look to make the deduplication real, probably matching names without case as FindProperty does. Tests should check that Color is skipped while ParentColor is on and written while it is off. They should also check that a redeclared property appears once, in its original position, with the subclass default.